The source doesn't match the project's formatting style. Trailing comments here sit one space after code, while the formatter puts two spaces before them. Reformatting this file to match would keep formatter runs from producing noise and would keep style-check diffs empty. Behavior must not change.

This file has two trailing comments with a single space before the `//`. One follows the empty `__asm__ volatile` statement in `load_bound_dots`. That statement keeps `x` opaque so each iteration computes a fresh dot instead of one hoisted out of the loop. The other is the `// namespace perf` comment on the closing brace. The rest of the tree is being brought to the formatter's layout, which puts two spaces before trailing comments. Other files are getting the same treatment, such as splitting one-line member functions and realigning the stdcall thunk's asm string. So this is probably a mechanical pass with the project's formatter, not hand edits.

I only adjust the whitespace before the two comments. The asm constraint `"+r"(x)` and the SIMD reduction stay exactly as they are, because they carry the benchmark's meaning. Nothing else in this file needs touching. No new test is called for. A formatter check reporting this file clean, plus an unchanged build, is what should confirm it.